When converting a pasted certificate, the temporary certificate file written into the work folder is left behind if the tool fails or the step is cancelled. It should exist only while the tool runs and be gone afterwards, however the step ends.

Today leavePastePage writes the pasted text with writeTemporaryCertificate, calls convert, and only then calls QFile::remove on values.certificateFile. That cleanup runs only when convert returns normally. A failed run or a cancelled pass phrase probably leaves convert early by throwing, so the removal is skipped and __cert.txt stays next to the key. A try/catch around convert would cover this one spot. The same leftover-file problem also affects the request config, whose separate remove helper is being dropped, so I'd rather use one scope guard that owns a list of files.

I'll construct a ScratchFiles guard for the certificate file after refuseInputAmong, so that check still runs before anything is written. The guard also goes before the write, so a write that fails partway leaves nothing behind. Then I return convert's result directly. The tests should pin down two things. A tool that fails can still see the file while it runs, and the file is gone afterwards. A cancelled step leaves only site.key in the work folder.